The sound player opens the audio device on the first sound and keeps it open until the program exits, so the sound server can never suspend its output and an idle program keeps the audio thread running. If that first open fails, or the sound server later restarts, the program stays silent for the rest of the run, and it never follows a change of the desktop's default output. The device should be open only while sounds play and then close. Lost or unavailable audio should be tried again later, without console spam. Freshly opened output should not click.

Today `openDevice` guards everything with `DeviceTried`: one attempt per run loads SDL, sets the hints, starts the audio subsystem and opens the default device. From then on the device stays open and unpaused, and `fill` feeds it silence whenever `Playing` is empty. Only `closeDevice`, called when the worker stops, closes it and quits the subsystem. So a program that beeped once holds the sound server's output forever. A failed first try means silence for the whole run. A device that SDL reports as stopped because the server went away is never noticed, and the sound stays bound to whichever device was default at startup.

I want the device's life tied to the sounds. `fill` should count the silence it hands out after the sound ends. A new `SilentBytes` counter is kept under the device lock and reset whenever a whole buffer is filled with lead-in or sound, or a new sound is swapped in. Once it reaches two seconds' worth of bytes, the worker closes the device. Two seconds lets the server drain its buffer, since closing drops what it has not played. It also keeps presses in a game, a second or two apart, on one open device. To see this the worker must wake while a device is open, so `run` uses `wait_for` with a 100 ms period only when `Device != 0`. With no device it keeps waiting indefinitely, so an idle program wakes for nothing. A freshly opened device gets 50 ms of lead-in silence, counted in `LeadInBytes` and consumed in `fill` before `Playing` is read. Servers sometimes drop or stall the start of a new stream, and that would be heard as a click.

Closing the device and stopping the subsystem have to become separate steps. An ordinary linger closes only the device and keeps SDL's audio subsystem up, so the next sound opens quickly. If `GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, the device is lost. In that case I stop the subsystem too, because SDL's connection to a dead server never recovers. A quieter trap is a server that restarts while the device is closed. The subsystem still looks fine, but the open fails. So when an open fails on a subsystem that was not just started, I restart the subsystem and try once more. I put the loading, the hints and `InitSubSystem` into `startAudio`, and `stopAudio` undoes the last of these; `closeDevice` no longer touches the subsystem.

Retries need a brake. A failing open costs time and makes the system's audio libraries complain, and a machine without sound would otherwise try on every press. After a failure, `NextTry` is pushed out by `RetryAfter`, which starts at one second, doubles up to 32, and resets on success. Sounds asked for in between are dropped, never played late. If SDL cannot be loaded, or no driver ever started, that will not change, so `NoAudio` ends trying for the run. Once a driver has worked, I pin `SDL_HINT_AUDIODRIVER` to it. Otherwise a restart while the server is down would fall through to another driver and trigger the same complaints. I need `SDL_GetCurrentAudioDriver` and `SDL_GetAudioDeviceStatus` added to the loaded function table.

Opening with a null name each time also follows a changed default output, at no extra cost. `serve` calls `watchDevice` first, so a lost device is noticed before it is reused. An empty request with no device still returns early. At shutdown the worker must call both `closeDevice` and `stopAudio`.

Tests should make the disk driver write into a FIFO, so each opening's output is kept in order and each close is counted. They should pin down these points: output starts with the lead-in silence; the device closes after the linger and not before; a second sound inside the linger reuses the device; a vanished reader makes the device lost and a later sound reopens it; and retries are spaced rather than made on every request. A benchmark against a real PulseAudio on a null sink, killed and restarted, would check the server-restart path end to end.